The enumerators of QuoteMode, and of several other scoped enums across the project, are named in plain CamelCase (Keep, Remove). The rest of the code uses the k-prefixed constant naming style. They should follow that style so the naming is consistent and matches the project's conventions.

In this file NextWord splits blank-separated words with QuoteMode::Keep. The quoted data-file name in HandleArgument is unwrapped with QuoteMode::Remove. Both are enumerators of a scoped enum that, like PostInstallEntryRead, UpgradeAction, RegistryRoot, PlatformVerdict and ModulePathCaller, breaks from the kConstant naming used elsewhere. I am renaming them to kKeep and kRemove. Because it is an enum class, every use is qualified, so once the declaration changes the compiler will flag any stale spelling. I will not keep old aliases, since a half-renamed state would just carry the inconsistency forward.

Behaviour stays the same. Only the spelling changes, and both calls keep the " " separator and their quote handling. Every caller has to move together: the NextField tests and their K/R shorthands, the fuzzer, the log-switch and MSI-version readers, RunSequence, placeholder substitution and the entry readers. The existing NextField tests should keep passing once their spellings are updated, and that is enough to show nothing shifted.